When a power budget report is printed or saved as PDF, it is made straight away, with no chance to give it a label. A setting card asks for one. Reports from the same device can therefore not be told apart on paper. The label typed for a card is also taken as it is, with no check. A label the plan file reader would refuse, such as one that is too long or holds a control character, ends up on the card. Both the report and the card should ask for a label, the same limits should apply everywhere, and a bad label should make nothing and say why. Qt's file and print dialogs should also never leave a settings file behind.

Today outputOf splits at once on isPowerWindow. For a power window it reads the report and returns its page, text and device, with no dialog. Only the card path asks QInputDialog for a label, and it passes the trimmed text to readCard without any check. The plan file reader checks labels on its own. It has a length limit and rejects control characters. So the rules differ between the file, the card and the report.

My plan is to ask first in both cases. The dialog title and prompt change with the window kind: "Budget report" with a shop-window example, or "Setting card" as now. After the user confirms, the trimmed label goes through one shared labelProblem check from cards/label.h. The plan file reader and the command-line card command use the same check, so all three take the same labels. If the check names a problem, a warning says "Nothing was made:" followed by the problem, and the function returns nothing, as it does on cancel. Otherwise the report gets its label set on the PowerReport before reportPage and reportText run. PowerReport probably needs a label field, and the report writers probably need to show it. That still needs a look. I validate the trimmed string because that is the one that gets printed.

The QSettings redirect lives here in keepFileDialogStateInMemory, and it runs only before the save dialog. QPrintDialog, which print opens, and any earlier dialog could still write settings first. Also only NativeFormat is redirected. I am moving it into application setup, where it runs once at start and covers both NativeFormat and IniFormat. Then the helper and the QSettings include go away from this file. The old comment says the settings are "kept in memory". That is loose: they only point at a path where nothing can be written, and the new comment should say that.

Tests should cover these cases. A report now asks for a label and carries it. An over-long label, or one with a control character, gives the warning and no output. Cancel still gives nothing. And a label accepted here must also be accepted by the plan reader.